Two test files each carry their own copy of a small WebSocket client that stands in for a reading-aid page. It connects to a port and keeps every text message it receives. The reading-aids window test also has its own helper for finding a free loopback port. The copies are the same in substance and will drift apart. Another test is about to need the same client, for the command-line watch mode that sends readings over WebSocket. One shared test-support client is wanted, so that every test connects and collects messages the same way.

In the reading-server test, an anonymous-namespace struct Page holds a QWebSocket and a QStringList. In its constructor it connects textMessageReceived to append to the list and opens ws://127.0.0.1 on the given port. The reading-aids window test defines a near-identical Page plus a FreePort helper. FreePort opens a QTcpServer probe on LocalHost port 0 and returns the port it got, which is free once the probe goes away. The upcoming --watch option with --websocket will want the same client in yet another test. So I am moving the client into a shared support header, tests/support/reading_page.h. The free-port helper goes there too, probably.

I put the shared type in a testing namespace as ReadingPage, not just Page. Outside an anonymous namespace the name has to say what it is, and the namespace keeps it out of the vireon code. The tests use `using namespace vireon`, so I qualify it as testing::ReadingPage in the server test. The window test uses the bare ReadingPage and FreeLoopbackPort. That works only if its anonymous namespace or a using-declaration brings the testing names in, and I need to check that when I write the header. The members stay public and keep the names socket and received, because the tests call leaving->socket.close() and read received directly. The QWebSocket include moves out of the tests into the header. The header also has to be added to the test build target, and I should check how the support directory is wired in.

Behaviour must not change. The existing assertions still have to hold with the shared client: two pages get the broadcast, closing one socket drops ClientCount to 1, Close empties the server, and the window sends readings to a connected page on the configured port.